When a program names a bus description in LUMAREL_BUS_DESCRIPTION but a bus service is already running with another bus, the program goes on as if its description had been read. Programs should be able to tell cheaply whether the running bus is the one they name, and say so plainly.

The header declares ParseJson, ReadJsonFile and JsonField. There is nothing for comparing two descriptions short of sending one whole over the control channel. The service reads its description only at start, so a program that connects to a service that is already running cannot tell whether that service hosts the bus it names. I want a short fingerprint instead. It is 16 upper-case hex digits of a 64-bit FNV-1a hash over the compact dump, made with the replace error handler so that invalid UTF-8 does not throw. Object members print in key order, so equal values give equal text, and whitespace or member order in the file does not matter. A hash collision could hide a mismatch, but for this check that is acceptable.

The service also has to remember what it loaded and the source file. It answers a "description" command with the file and the fingerprint. On connect, the client compares the fingerprint with its own read of the file. An older service that does not answer is not judged. "stop" skips the check. A test should pin down that reordered keys give the same fingerprint and that changed values give a different one.